When a site is summarised a second time with its suggestion cache already full, the cache should be left alone. No write should be attempted and nothing about the cache should appear on stderr. Today a rerun can still try to write the cache and complain about it, which is misleading noise.

SuggestionCache decides to write its file when something calls Differ(). Two paths do that even when the pass keeps nothing new. Ignore() calls Differ() for every state except Missing, so a file that is merely left alone is still marked for writing. Lookup() calls Differ() whenever a name is not found, meaning a file listed anew. The result is probably a write that gets refused, and that produces a message naming the cache. I will narrow Ignore() so only Outdated and Damaged force a fresh write. I will drop the Differ() that Lookup() calls when a name is not found, so a file left alone is written, and refused, only when the pass actually keeps something. I still need to check that recording a new suggestion elsewhere calls Differ() on its own.

In the summary cache test, the second run with a full cache should assert that stderr does not mention kSuggestionCacheName, rather than that stderr is empty. Other unrelated diagnostics may appear there. What matters is that the cache stays quiet while the JSON and CSV outputs stay identical.